When a compiler run fails or is killed, the run cleans up the half-written temporary movie left beside the output. It removes every file named like the output plus ".kilnar-" and six characters that was not there before the run started. That removes too much. If another program writes a temporary of the same pattern for the same output during the run, such as a second editor building the same project, its file is deleted as well. After a failed run, only the temporary this run's compiler wrote should go. Every other file of that pattern should stay.

Right now `CompilerRun::start` lists the folder of the output (the last argument) before starting the process and keeps the result in `temporaryFilesBefore`. `temporaryFiles()` matches names by hand: the output's file name, ".kilnar-", then exactly six more characters. After a bad run, `removeTemporaryFiles()` kills the process if it is still running and deletes every match that was not in the earlier list. This before-and-after difference cannot tell this run's file from one another program created while the run was going. The six random characters carry no owner, so there is nothing better to compare against.

The way out is to make the name say who owns it. The compiler will name its temporary after its own process id: the output, ".kilnar-", and the id in lower-case hexadecimal, zero-padded to six digits and longer if needed. The output writer has to change to build exactly that name from `getpid()`. On my side, `start` records `process.processId()` right after a successful start, because QProcess no longer reports it once the run ends. `temporaryFile()` then formats the same name with a field width of 6, base 16 and '0' padding, and returns empty when there are no arguments or no id. The listing, the before-snapshot and the `QFileInfo` include can all go.

No other running process has this id, so nothing else is writing under that name. A leftover of that name can only come from an ended process that once had the same id, so removing it is fine. Tests should check three things. A temporary written by another program during a failing run survives with its contents. Every temporary the fake compiler logged under its own pid-based name is gone. The compiler itself writes through the pid-named file, replaces an older file of that name, and does not follow a link there.